Sales, their lines, e-CF number ranges, attachments and credits can be deleted today, like any other record. That loses fiscal history. Worse, deleting a range whose numbers are already used would let the shop hand out those e-CF numbers again. These records should never be deleted; they should be archived or voided instead. Other records whose deletion would reach them should be refused too. Separately, the point-of-sale app no longer reads cashier PINs from the server. It needs a way to tell that this server can check a PIN for it, so it can use that instead.

In `registrarVentas`, the models for sales, sale lines, e-CF ranges, attachments and credits are declared with only a write restriction. Sales, lines and ranges use `escrituraSoloAdmin`. Attachments and credits use `escrituraSoloServidor`. Nothing in these declarations says a record must stay once it exists. Any session allowed to write them can probably unlink them as well. For fiscal documents that is wrong. A sale that has gone out as an e-CF has to remain. The range model is the sharpest case: it carries `desde` and `vencimiento` and decides which numbers are still free. Removing a used range would make its numbers look free again. The range already has an `active` flag defaulting to true, so archiving is the natural path. I want a comment at the range declaration saying exactly that.

I would rather not guard deletion in each `alGuardar` hook or in every caller. The cleaner route is a per-model declaration, `sinBorrar()`, that the registry records and the generic unlink path checks through `borrable()`. It chains with `escrituraSoloAdmin`, `ordenPorDefecto` and the rest, so each declaration reads as one sentence. The same mark belongs on cash sessions, the company and users in their own registration functions. The unlink handler in the shared RPC code then reports one of two messages. One says the model itself is archived or voided rather than deleted. The other says dependent records of a named model block the deletion.

The subtle case is indirect deletion. Deleting a partner or a product variant is still allowed. But sales point at partners, and lines point at variants through a required relation. If deletion cascades, a required link means the pointing rows go with the target, so the protection has to follow those links recursively. The check walks every model's stored many-to-one and many-to-many fields aimed at the model being deleted, and skips related (computed) fields. It collects the rows that point at the given ids. If that model is not deletable, it stops and names it. If the link is a required many-to-one, it recurses into those rows. A set of visited models stops cycles. Optional links only lose the reference, so they do not recurse. However, pointing rows from a non-deletable model still block the deletion, which keeps a sale from losing its partner silently.

The capability object from `capacidadesApp` gains `verificar_pin` next to `venta_uuid` and `venta_fecha`. The cashier lists no longer return the PIN, only whether one is set. The app probably decides from this capability whether to ask the server to check a PIN rather than compare it locally. Nothing else about those two existing keys changes.

For tests, the `capacidades_app` expectation in the sales test has to list all three keys. I also want cases that try to unlink a sale, a line and a range and get the validation error naming the model. Another case should delete a partner or variant that a sale depends on and get the "depend on it" message. A last one should delete an unreferenced record of an ordinary model and confirm it still succeeds.